Exit (Command16) never keeps the program open. It asks "Save currently loaded texture file?" and then ends the program whatever happens. If the user answers Yes and then cancels the save dialog, the program closes anyway, and the work they meant to keep is lost. Exit should still ask its one question, with its title and Question icon as today. Answering No should end the program without a second unsaved-changes prompt. Answering Yes and then cancelling the save should leave the window open with the work intact.

Today the Exit handler asks its single question and then hides the window, whatever the answer. When the answer is Yes it runs Save first. A cancelled Save file dialog still falls through to the exit, and the current test even pins that down with "a cancelled save dialog still ends the program." That made sense before the editor tracked unsaved work. Now the editor has a modified mark in the caption, undo history, and an "Unsaved changes" question when the window is closed, so dropping the user's work after they said Yes is wrong.

I'll make the Yes path exit only when the save goes through. A cancelled save returns to the open window. I won't route Exit through the generic unsaved-changes question that window close uses, for two reasons. Exit already asks its own question, and asking twice would be noise. The No answer has to keep ending the program even with unsaved work. The test sets a pixel on the canvas before Exit and checks that dialogs.questions stays empty. That confirms Exit does not stack the close-guard question on top of its own. It also means hiding the window after No probably must not trigger the close-event guard. That needs a look in how Exit ends the program.

I'll split the existing test into two. One covers No: one message, same text, title and icon, no extra questions, and the window hidden, all with unsaved work present. The other covers Yes followed by a cancelled Save dialog: a single Save file dialog and the window still visible. The title checks elsewhere switch to the caption() helper, which is probably needed because the caption now carries a modified mark.